The fake MySQL client that our engine tests link in place of the real library only understands the older option call. It keeps just the three time-outs plus the default-file path and group, and it refuses every other option. The engine's connection setup is moving to `mysql_optionsv` and will hand the library more kinds of settings than these. The fake needs to accept that call and record every option the engine sets, so that tests can check exactly what reaches the client library before connecting.

Today `mysql_options` in the fake switches on five options. For `MYSQL_READ_DEFAULT_FILE` it stores the path and also opens the file to capture its content. It stores `MYSQL_READ_DEFAULT_GROUP` as text and copies the three time-outs into `FakeConnection`. Any other option returns 1, which the engine would treat as a refusal. The engine's option handling is leaving `MyDBEngine`: its timeout seam and `set_connection_options` are going away, and the connection moves elsewhere. The option-file test now expects the tool to examine files and follow includes itself, with a depth limit. So the fake's habit of reading the default file is probably no longer what the tests need, and its narrow option set would reject what the new code sets.

I replace the entry point with a variadic `mysql_optionsv`. It takes the first variadic argument as a `const void *`, which covers both pointer-to-value and pointer-to-text options. I keep the three time-out optionals so existing assertions still hold. Rather than special-casing everything else, I record every option by number in one map. The time-outs fall through into that record as decimals. `MYSQL_OPT_PROTOCOL` is read as `unsigned`. `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` are read as `my_bool`, since their pointee is a different width. Anything else is treated as a C string. That default is a guess: a new numeric option would be misread, so each one the engine starts using needs its own case. The `fstream` and `iterator` includes go, and `cstdarg` comes in.

The fake's header comment and struct need the matching description. Engine tests should pin down the exact set and values of options per connection. Time-outs should appear both in their own fields and in the map, and a text option should be stored verbatim.